Several test files each make and clean up their own temporary directory in their own way, and some also repeat the same file reading, file writing and exit-status helpers. Tests should share one scratch-directory facility so this setup and cleanup are no longer copied by hand in each file.

Today this tablebase test-support header defines a TempDir struct in namespace tbtest. It creates a directory from a /tmp pattern with mkdtemp and removes it in its destructor. Other tests do the same thing by hand: the hostile-input test makes and removes its own directory, and the tbprobe tool test calls mkdtemp and then fs::remove_all at the end. That last call never runs if an ASSERT fails first. I am moving all of this into a shared scratch header. It holds a ScratchDir whose path is an fs::path, a ScratchTest fixture, and the readWhole, writeWhole and exitCode helpers. Here that means deleting TempDir and including the new header, not keeping a second copy.

Because ScratchDir::path is an fs::path rather than a std::string, callers change. TbProbe has to hold a copied string instead of a reference to it, and the tbgen test has to take .string() once. The ScratchDir destructor also skips remove_all when mkdtemp fails and the path is empty, which TempDir did not do. The existing tests that write, probe and corrupt files under these directories should keep passing unchanged.